After pressing Ctrl+O, the open dialog appears. If Ctrl is let go while the dialog is opening, the program keeps thinking Ctrl is still held. From then on, the next arrow key steps four frames instead of one. A modifier whose release was missed should count as up again the next time any other key is pressed.

KeyStateFilter keeps a bitset of held virtual keys. Presses set bits and releases clear them, with Shift, Ctrl and Alt on 16, 17 and 18. If a modifier's release lands while a dialog is taking focus, the event never reaches the filter, so that bit stays set until the program is left. Every key event carries `modifiers()`, though, and that is an authoritative report of which modifiers are held at that moment. So on each press or non-repeat release of a non-modifier key, I clear the Shift, Ctrl or Alt bit whenever the event says that modifier is up. The clearing goes into a private helper declared in the header.

I only clear bits, never set them from the mask. I skip modifier keys themselves because Qt's modifier state on a Ctrl press or release event may or may not already include the change, so trusting it there could fight the normal set and reset. The test presses Ctrl, presses Ctrl+O, checks that 17 is down, then presses Right with no modifiers and expects 17 to be up.